When another program has written a Yes/No column, it may store True as 1, and a Yes/No column that it added later may hold Nulls. This program stores True as -1. When such a column is used as a group field, the records that read as True, or as False, can come out split into separate groups, one for each stored form. Every analysis should instead treat any non-zero value as True and both 0 and Null as False. Each value should form one group, with True written before False.

Today the group fields in the ORDER BY are sorted as they are stored. Quorb_InitDataTable uses BracketName for every field up to nSort, and only later fields go through SortTerm. CNonParamWald::GetDataSet and CAnova::OpenNonBlankSource also order their group fields with plain BracketName. Grouping then breaks wherever the sorted value changes. A Yes/No column holding Null, -1, 0 and 1 therefore sorts in a way that keeps True and False from each forming one contiguous run. Null's place in that order depends on the engine, so the False records can be split. Because -1 sorts below 0 and 1 above it, the True records are split too, even though they all read as True.

The fix is to sort a Yes/No group field by the value it is read as. I'll add a RunContext::GroupTerm beside NumberTerm that opens an empty snapshot on the column with WHERE 1 = 0. If the field's type is dbBoolean, it returns IIf(term <> 0, -1, 0); otherwise it returns the bracketed name. The comparison treats a Null like False, so Null and 0 share 0, and every other number becomes -1. That sorts True first, which matches how this program's own data already comes out. I prefer this to normalising values while grouping records, because the grouping logic already trusts the sort. If there is no source, or the probe throws a DaoError, the field keeps its stored order, as NumberTerm does.

The term has to replace BracketName in every place that orders group fields: Quorb_InitDataTable, the Wald dataset and the ANOVA non-blank source. Other analyses with their own ORDER BY clauses still need a look. Only the ORDER BY changes. The selected column stays as stored, and the reading layer presumably maps 1 and -1 to True already.

The test should build a Flags table through another program with Null, 1, 0, -1 and Null in F. It should check that Describe gives True with Count 2 and Sum 10 and False with Count 3 and Sum 15, in that order. Then it should run Describe, ANOVA, the Wald and Mann variants of 2 Sample, and Crosstab with F as the group, collapsing consecutive identical F labels. Each run should yield exactly "True False", which shows that no value is split and True comes first.